The Windows test suites each carry their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, recursively deleting a folder tree, and, in the end-to-end suite, converting Linux-style paths and checking whether a path exists. These copies are identical and have to be edited in every place whenever one changes. I want one shared set of these test file utilities that all the suites use, so the duplication goes away and the suites cannot drift apart.

Right now this Win32 layer test defines ReadBytes and WriteBytes on top of std::ifstream and std::ofstream, plus a recursive RemoveTree built on FindFirstFileA/FindNextFileA, DeleteFileA and RemoveDirectoryA. The end-to-end suite has the same three helpers, along with a Bytes alias, an Exists check and WindowsPath, which prefixes "Z:" to a path starting with '/', turns forward slashes into backslashes and trims trailing backslashes. I'll move all of these into a shared test_files.h under turv::testfiles. Here I pull in just the three names with using-declarations rather than a using-namespace. That keeps what this file depends on explicit, and it keeps Bytes and WindowsPath out of its scope. The <fstream> and <iterator> includes here only served the local helpers, so they can go.

The e2e suite can use the whole namespace, since it needs Bytes for Random and Concat. Its main() must now call testfiles::WindowsPath explicitly. It still includes <fstream> for its own purposes. The shared versions must act exactly like the old copies. ReadBytes of a missing file should still give an empty vector. RemoveTree should still skip "." and "..", recurse into subfolders and then remove the folder itself. With that, the existing tests need no changes and no new assertions.